When a new save file number is picked on the card, the picker skips only numbers whose file already exists. If every temporary name for a number is blocked, for example by read-only files or folders, no save can ever be written under that number. Yet the same number is picked again at every save, so saving fails over and over. The picker should move past such a number.

Today bc_owf_next_file_name walks n upward, formats a name, and stops at the first name for which std::filesystem::exists is false under folder. The comment says a leftover under the temporary name does not matter because the save finds another temporary name. That holds only while bc_card_open_temp has some free alternative. When the plain temporary and all numbered alternatives are taken by folders or read-only files, the store can never succeed. The number stays free, though, so it is chosen every time.

I keep the existence check and also require that the number's temporary is not fully blocked. For that I ask the card layer through bc_card_temp_blocked(temp_name(path)) rather than reimplementing the numbered-temp scheme here. That predicate deliberately returns false for a write-protected folder, because skipping numbers cannot help there and we would otherwise loop forever. A blocked number is skipped, while ordinary leftover files still are not. I build path once and reuse it. A test should fill every temporary alternative for the lowest free number with folders or read-only files and check that the next number is returned. It should also check that a writable leftover temporary does not cause a skip.